Support codes (the SUPP property and the support count booked with it) are only written for straights today. Elbows of the LP and LC families, and the fittings whose supports stand at fixed places (SL, PL, RL, DB), come out of the build with no supports, so the parts list under-counts supports on any run that turns a corner or carries such fittings. Elbows should get supports placed by both of their legs and the housing's reference values. The fixed-place fittings should get their supports by face. An elbow that ends a run should get none.

Today `SetSupportCodes` walks back from the element to the joint or unit behind it. From there it walks forward along that start's face `d`, adding up booked lengths until it reaches the first piece that ends a line. It also checks whether the first piece lies on its side, with rotation 16 or 64. It then asks `StraightSupportText` for a text. That helper returns nothing unless the family is ET, ED, EH, EB, TN or TP. So an elbow or a fitting always gets an empty text and the function returns early. The cause is not a wrong number. There is simply no rule for anything that is not a straight.

The elbow rule needs a second length: the leg that leaves the elbow by the face its turn points to. The forward walk is written inline, so I lift it into a small `LegLength(piece, face)` helper in the anonymous namespace and use it for both legs. It keeps the same guards: a null start gives 0, a `seen` set stops loops, `kWalkBound` caps the steps, and it breaks on the first piece with kind below `kInLine` or equal to `kJoint`, counting that piece's length too. For the second leg I take `element.ForwardFaces()`, use its front face `e`, and measure from `element.GetNeighbour(e)` along `e`. The elbow rule also needs the housing's second and third values, which I read from `m_qm.FindReference()` as `values[1]` and `values[2]`.

The text rules themselves should be pure functions with no `CDev` in them, so they can be tested by the table alone. `StraightSupportText` and `CountQMSupports` are already declared that way in the header. I move them, together with their `IsStraightFamily` and `Entry` helpers, out of this file so they sit with the two new rules, `ElbowSupportText` (taking a small legs struct: d, e, both lengths, w2, w3) and `FittingSupportText(family, d)`. Where they end up still needs settling. I could instead branch on family inside `SetSupportCodes`, but that would tie every rule to the chain walk and leave the placements untestable.

The order in `SetSupportCodes` matters. First I try the straight rule, then the fitting rule, and only if both are empty and the element is a `kElbow` with at least one forward face, the elbow rule. Each rule returns empty for families it does not own, so the chain never gives one element two texts. An elbow with no forward face is the end of the run and gets nothing. `onSide`, the `SUPP` write and the twin doubling of the count stay as they are.

Some edge cases come from the expected tables. An ED family passed to the elbow rule must give an empty text. Legs too short give an empty text, for example LC at 300/300 with w3 130, or LP 45 at 400/400. An LC elbow with a long first leg gets three supports: "41:0/4:300/41:700". For fittings, DB only has a support on face 0 ("0:300"), and SL, PL and RL only on faces 1, 4 and 5 ("x:650/x:1350"). The comment on the test notes that w2 of 200 and w3 of 130 shorten a flat elbow's legs by 100 and an edgewise one's by 65. That is worth checking against the rule's arithmetic.

The tests should stay at the function level. One table-driven test should call `ElbowSupportText` across LC and LP, the face pairs 43, 24, 42, 41, 34 and 45, short and long legs, and both w3 values. It should check the exact text and the `CountQMSupports` result. Another test should pin `FittingSupportText` for each of its families, on faces that do and do not carry supports, and for a family it does not own. The existing run test should still build; its expected support counts probably need a look now that elbows book supports.